When a download fails, showDownloadFailure tells the user (unless the run is silent) and then ends the whole process with -1. Because it never returns, the run cannot clean up after itself, and in particular its work folder is left behind. The failure path should instead report the problem, wait for the user to dismiss the box when one is shown, and then return so the run ends the normal way. The tests that currently expect the process to die inside the call must follow that behaviour.

Today showDownloadFailure is declared [[noreturn]] and ends the process with -1. The tests reflect this. The child test DownloadFailureChild.CallsTheFailureBox calls it and relies on the process dying inside the call. The parent tests, SilentRunEndsWithMinusOneAndNoBox and BoxNamesTheWebHostThenTheProcessEnds, expect an exit code of 0xFFFFFFFF. The declaration is changing so that the function returns, letting the run end on its own road and remove its work folder. Once that happens, the child would fall off the end of the test and finish with gtest's ordinary result. From the outside that code says nothing about whether the call actually returned.

So the child needs to end with a distinctive code right after the call. I'll add a constant such as kReturnedFromBox = 42 and call ExitProcess with it straight after showDownloadFailure. The parent tests then expect that value. A code of 42 can only appear if the function returned. A -1 exit, a crash, or a hang would each look different, and the hang case is already caught by the timeout on exitCode. I prefer this to checking for exit code 0, because 0 cannot tell "returned" apart from the test being skipped or passing by some other route. The silent case should still show no box and now returns. The shown case still finds the dialog, checks that it names the web host, posts IDOK, and then expects the child to exit with the same value.

I'll rename the parent tests to describe the new behaviour and rewrite the comment above the child. It should say the box waits for the user rather than ending the process, and that the run, not the box, ends the process. Whichever code calls showDownloadFailure will probably need to handle the return itself and exit properly. That still needs a look.